Skipping a large region of a ByteSource is slow because every skipped byte is still pulled through the internal buffer. Skipping should move past the buffered bytes and the bytes further along in the stream without copying them. It should still return how many bytes were actually skipped when the input ends early.

Today `skip` loops on `available(1)` and `consume`. I expect `available` refills the buffer from `in_` whenever it runs dry, so a multi-megabyte skip reads and copies every byte only to throw it away. The fix is to take whatever lies between `pos_` and `end_` by advancing `pos_` directly. After that the buffer is empty if more is needed, so I can go straight to `in_.ignore`. I prefer `ignore` to `seekg` because the source may be a pipe or some other non-seekable stream, and `ignore` works on any istream.

The count `n` is `uint64_t`, while `ignore` takes a `streamsize`. Passing `numeric_limits<streamsize>::max()` has a special meaning: there is no count limit, and it stops only at the delimiter or EOF. So I cap each request at half of that maximum and loop. When `gcount` comes back short, or the stream stops being good, I set `exhausted_` so later reads probably stop trying.

Tests should cover three cases. A skip that stays inside the buffer. A skip that crosses from the buffer into the stream, with the next read returning the right byte. A skip past the end, which should return the true count and leave the source empty.